The period summary counts the opening stock of new cards and imported lists as goods received, which inflates the incoming pieces and value. It also counts a movement undone by "Annulla ultimo movimento", and its undoing, as real traffic. Both should be kept out of the in/out totals. Opening stock should still be reported on its own.

Today Totali::aggiungi skips orders and then sorts every movement by the sign of its quantity. A NuovaScheda or Importazione line with positive stock therefore lands in entrate and valoreEntrate, as if goods had arrived. I add a separate signed count and value for these movements to Totali, because an import can also lower stock. This keeps the entrate/uscite meaning clean and still lets the window show the opening stock as its own sentence. The defaulted operator== picks up the new fields. Callers that sum Totali by hand, like the test's totals, must add them too.

For undoings, RiepilogaPeriodo reads the journal once. A movement and its undoing both count, so the undo becomes a fake opposite flow. I plan a cheap first pass that only decodes lines containing the note text "Annullato il movimento del ". It keys each undoing by card position, the minute taken from the note, and the negated quantity. The main pass then skips the matching original and the undoing itself, and only when both fall within the period. The tests should pin down a period with new cards, imports and an undo inside it, and the yearly totals moving from entrate to daSchede.